When a service engineer drives SCK, SDO or SDI high from the debug panel, the next SPI set-up or switch frame quietly puts the line back to idle. The panel then no longer matches the bus. The lines the engineer set should stay as set across set-ups and frames.

Right now the debug panel's SCK, SDO and SDI boxes call writeFtBus directly, and nothing keeps track of what they set. init_SPI_A writes the set-up block, which drives SCK and SDO low. Each switch frame probably also ends with every line back at idle. So any override the engineer made disappears as soon as the bus does real work. The switch's own overrides already survive because of the write-back, but the pin lines have no equivalent. I want to record the three lines in BusState as a small bitmask, with a mask constant covering ADBUS0-2 so callers only look at those bits. The debug handlers update the mask before they write.

After a set-up, and probably after each frame too, I resend one pin command. It uses the idle levels with the overridden bits set, and the current drive directions. When no bit is set I skip it, so traffic stays the same when the panel hasn't been used. If that write is cut short, the engine would read the following bytes as arguments, so the board gets marked unconfigured and init counts it as a step failure.

The tests need to pin down that once the three boxes are left checked, each pulse or PRBS reset switch frame is followed by an extra pin command. They also need to check that when nothing is checked, no extra command goes out.